When a save in place dies partway, the next load sometimes does not recognise the file as torn. This happens when the file was caught growing, at a length strictly between the old content's and the new content's. Such files should be recognised and the old content put back, as for other torn saves.

IsPartlyWritten decides whether the current file is a leftover of an interrupted save. It allows each byte to match either the old or the new content at its position. Today it accepts only two lengths: the old size or the new size, since the larger of the two is always one of them. A save that writes new content over a shorter file extends the file as it goes. So a death midway leaves any length from the shorter size up to the longer one. Those middle lengths are rejected right now, and the torn file is left in place.

I will replace the three exact sizes with a range check: no less than the shorter size and no more than the longer. The per-byte loop stays as it is, because it already treats positions past either content's end as unmatched for that side. Equal sizes collapse the range to one length. The tests should start from different old and new bytes and cut off after a head of the new content, a length between the two sizes. They should check that the old content comes back with the restore notice.